Today the shell only runs its exit steps (stopping the core and flushing crash reports) on SIGTERM or SIGINT. A SIGHUP, such as when the terminal closes, skips them and can leave the core running. Every polite termination signal should end the shell the same orderly way.

The platform header offers a free function, on_exit_signal, that calls a handler on the UI thread for SIGTERM and SIGINT. It cannot be undone. Whatever it installs probably stays for the rest of the process, even after the handler's captures (the core, the timings) are gone. SIGHUP is not covered at all. I want SIGHUP treated like the other two, and I want the watch to have a lifetime. So I am replacing the function with a non-copyable ExitSignalWatch. Its constructor takes the handler, and its destructor takes the sources down. The sources stay behind a pimpl struct, so the header remains free of GLib types. Only memory needs to be added to the includes.

The Linux implementation has to attach a source for each of the three signals and remove them all in the destructor. Any callers of on_exit_signal in the entry file need moving to a scoped watch that ends before the objects its handler touches. Because the handler may run more than once, the exit steps must tolerate repeats. ExitSteps already guards its flush with flushed_. Tests should check that each of the three signals reaches the handler on the UI thread, and that after destruction a signal no longer calls it.